The File > Print menu item and the Print toolbar button are always greyed out, so nothing can be printed. Printing should be offered for the same windows that Save is offered for: graphs, tables and the LEQ window. This includes the window active at startup, so a user can print without first opening anything.

Today the command states never enable print. The shared test even says that commands whose work is not built yet are never offered. So the startup test for the main window expects Print1 and btnPrint to be disabled, while Save1 and SpeedButton2 start enabled. I am making print follow the same rule as save. Graph windows, list windows and LEQ windows get both, and TfrmMain::ActiveWindowKind learns to recognise TfrmList and TfrmLEQ. Both Print1 and btnPrint get connected to a print handler that routes by the active window.

Save is already enabled at startup, probably because a graph window is active then. That means Print must now start enabled too, and the startup expectations for Print1 and btnPrint flip to enabled. The rest of the startup table should not move. btnOutputToGraph stays disabled because only a list enables it, and Run, Stop and Load Data stay as they are. The command-state test should check that print equals save for every window kind. A separate test should check that the panel leaves Print disabled and that a list sends the user to the print dialog.